After a probe file command runs (for example, loading a collection from a .dt file), the report of what it did does not stay in the main window's status bar. It disappears as soon as the user hovers over the menus. The report should stay visible until the next command replaces it. Loading a file should also say which file was read and how many probes it held.

At present the editor window routes `collections->onStatus` to `statusBar()->showMessage(text)` and gives the status bar itself the object name "statusLine". A message shown with `showMessage` is temporary. Qt clears it whenever a menu action's status tip is shown, so moving the mouse across the menu bar wipes out the last command's report. Giving `showMessage` a timeout would not help, because status tips clear temporary messages either way. The usual fix is a widget of its own in the status bar. I'll add a `QLabel` member named `statusLine` to the window, parent it to the status bar, add it with `addWidget(statusLine, 1)` so it stretches, and give it the "statusLine" object name. The bar itself becomes "statusBar". Anything that looked up "statusLine" expecting the status bar probably needs a check. `onStatus` will then call `setText` on the label, and the header needs the forward declaration and the member.

On the command side, `loadChosenFile` will report after a successful load, something like "Из файла two.dt загружено датчиков: 2", using the base name converted from cp1251. The unit test should pin that exact text. The UI test should check that the label text names probes.dt after a load, which shows the report reaches the label and not a passing message.